Scanning documents full of non-ASCII text is much slower than scanning plain ASCII. The shared byte search stops at every byte at or above 0x80, so text made of two-byte characters leaves the vector loop on almost every character and falls back to stepping one character at a time. Text heavy in such characters should scan at close to ASCII speed. A '<', '>' or '/' that is only the second byte of a two-byte character must still not be taken as markup.

Today FindSpecial returns the first byte that is A, B or C, or that is 0x80 or above. The SIMD path gets the high bytes for free by OR-ing the raw vector into the movemask. Callers then handle each lead byte and the byte after it as one character, so a '<' or '/' that is really a second byte is never misread. That keeps parsing correct, but every two-byte character ends the fast scan, so non-ASCII text runs at the scalar pace.

I want the search to find only the three wanted bytes, and to settle afterwards, only at a hit, whether that hit is real. I'm renaming the search to FindAny so no caller keeps the old meaning by accident. Every former caller needs a look, including the stripper's copy loop and the parser's readText and splitTag. The check itself goes into LeadRun. Starting from a known character boundary `from`, it counts the bytes above 0x80 directly before `k`. The byte before such a run is either a plain byte or a second byte, so the run starts on a boundary, and an odd count means the byte at `k` is a second byte. The test is strictly above 0x80, which matches the old splitTag loop. In splitTag, this one check replaces a forward walk over the whole attribute text.

The backward walk costs time in proportion to the run length at each hit. Callers should therefore pass a `from` that is near the hit. Tests should cover the following cases. A '<' should be checked after both odd and even runs of high bytes. One run should reach exactly back to `from`. A 0x80 byte should stand just before a '<'. A 16-byte block should be all high bytes. A self-closing tag should end in a '/' that is the second byte of a two-byte character.